The game replay file has two gaps. First, a stolen base and a hit stretched into an extra base move a runner without any row in the file, so the replay loses that runner. Second, a game that ends on a play that is finished afterwards, such as a walk-off, gets no FINAL row. Also, calling for a plate appearance's row more than once, as a stretched hit does, must not write a second row for the same plate appearance. The replay should record every base move and always close a finished game, so that a reader can rebuild it.

Right now GameReplayData writes a row every time it is called, as long as Game Replay is checked and ReplayReady is 1. It works out the batter's code, writes any pending banner, builds a ReplayPlay from the screen, writes it, and clears ReplayMoves. There is no notion of "this plate appearance already has its row." A stretched hit calls it a second time for the hit's base move, and that gives a duplicate row. Steals never call it at all. A row only comes out when ReplayReady is 1, so a steal before the first at-bat would have nowhere to go anyway. Separately, WriteFinalRow exists, but nothing writes it when a game ends only after a play has been finished.

My plan is to put a ReplayRowDone flag in Vars. GameReplayData writes the row only when the flag is false, sets it, and always clears the moves. Later calls in the same plate appearance just drop whatever codes were recorded after the row. Resetting the flag for each new plate appearance happens elsewhere and needs a check. In the existing batter-code test I have to reset it by hand before each case. Runner moves get their own ReplayRunnerRow. It takes a result, a from-base, a move code, the outs before and a text. The move goes into the slot for that base, counted from third base down to the batter, so the index is 3 minus fromBase. The function also sets ReplayReady to 1, so a steal can open the rows. The banner-then-row logic moves into a shared WriteReplayPlay, so the pending banner comes out before a runner row just as it does before a batter row.

For the FINAL row, I wrap scoring's EndOfGame call. I note whether lbl_GameOver was visible beforehand, run the step, and write FINAL only when the game has just become over and replay is on. The before/after check means a second call after the game is over writes nothing. The real game flow has to call this wrapper after it finishes a play, and I still need to find those call sites.

The tests should pin down several things. A second GameReplayData call in the same plate appearance leaves all moves empty and writes nothing. A banner is emitted before the first runner row, and the runner rows carry their codes in the right columns. FINAL appears exactly once: not when the score is tied at 2 in the bottom of the ninth, once when the home side takes the lead, and not again on a repeat call.